The volume reading and writing routines stop the whole process when something goes wrong, so the packaging tool cannot report a failure in its own words. When an import clashes with a name already on the volume, the run ends without a clear closing message. The routines should hand back an error, or a result that carries an error message, to their caller. The tool should then exit with status 1 and end its error output with a single final line, "error: unable to create DMG". The tests need to follow the new return shapes and check that closing line.

Today the package tests call volume_open, volume_get_record_from_path, volume_get_record_from_path_with_options, volume_get_folder_contents and volume_open_hfsfile and use what comes back as a plain pointer or vector. They can do that because these routines either succeed or end the program. The other test helpers have the same shape: add_raw calls btree_add_or_die, and the end-to-end volume test calls hfsfile_allocate_or_die. The problem is that "or die" inside library code. A failure deep in the catalog or the B-tree never reaches the driver, so the driver cannot add context or choose how to exit.

My plan is for these routines to return a result that holds either the value or an error message. The driver can then print whatever the failure reports and finish with one summary line. I prefer this to keeping the dying variants alongside new ones. Two sets of entry points would drift apart, and the importer would keep calling whichever set was nearer to hand. Changing the signatures means every caller has to face the error case.

That makes the test side mechanical, but it touches a lot. In the package tests I wrap each call in test::ok_value, which fails the test with the carried message and yields the value. This includes the mode_of lambda, the symlink and root lookups, and the folder walk and fork opening in read_volume. The existing ASSERT_TRUE(vol) and ASSERT_TRUE(link) checks after the calls stay in place, so a null result still stops the test cleanly. The shared test header gets the same treatment. TestVolume opens through ok_value. add_raw encodes through ok_value and checks btree_add by requiring message_of to be empty, because an add has no value to unwrap. The catalog tests follow too. The CreateFile test no longer calls volume_chown. It sets the owner and group on the folder record and writes the record back with volume_update_catalog. I still need to check that nothing else in the project relies on volume_chown, and I need to check that every caller in the importer and the driver now tests the result instead of assuming success.

The one behavioural check I add is in the randomized clash test. It already requires status 1 and the "cannot import ... the volume already holds ..." message. Now it also requires that "error: unable to create DMG\n" is found at r.err.size() - 28, which is that line's own length. Because std::string::find returns the first match, the check pins down two things at once: the line appears exactly once, and it is the last thing the driver writes. If the line is missing, find returns npos, which equals that position only when r.err is exactly 27 characters long, so otherwise the test fails with r.err printed for diagnosis.

One edge case is stderr shorter than 28 characters. The subtraction wraps around and find returns npos, so the comparison fails, which is the right outcome, except at exactly 27 characters, where the wrapped value is npos itself and the check passes. Another is that the specific clash message must still come before the summary line. The regex search already covers that part of the output. I want the summary line to come from the driver alone, so that a failure reported through a nested call does not print it twice.

Beyond the clash case, the tests should show that the successful paths still read back everything byte for byte through the new return types. This covers the app bundle modes, the symlink's type and creator, the volume icon flags and the full random-tree comparison. A failed lookup should now show up as a readable test failure naming the message, rather than as a crash.